When an export run is stopped partway, for example by exiting during a run, a partial CSV file is left in the output folder. It looks just like a complete export and could be imported as one. Only a finished export should leave a CSV file behind. A stopped or failed run should leave no CSV file at all.

Today the main window test for exiting during a run checks that the window hides, that no summary or offers appear, that the log has no "Export complete: " line and that no override cursor is left. It also checks that the CSV file begins with the UTF-16 byte order mark "\xFF\xFE". That last check pins down the very problem: whatever rows were written stay on disk under the real name, truncated. I plan to make the CSV writer build the file under a temporary name and only move it into place once it is whole, which is probably the Commit step. A writer that is dropped without that step removes its temporary file.

That means the exit test has to reverse its expectation. Checking that the CSV path merely does not exist would not be enough, because a leftover temporary file could have a different, possibly hidden, name. So I list the folder that holds CsvPath() for anything matching "*.csv*", hidden files included, and expect an empty list. I need QFileInfo to get that folder. The other assertions in the test stay as they are. The CSV file tests elsewhere cover how committing and abandoning behave in detail.